The config file can set CORS origins today, but it has no way to set which Host header values the server accepts, or how many connections and event streams it serves at once. Operators who run the service behind a proxy or on a shared machine need these limits in the TOML config, under the keys `allowed_hosts`, `max_connections` and `max_event_streams`. The limits should have sensible defaults when left out. A bad value, such as a wrong type, zero, a negative number or an absurdly large count, should fail at load time with a clear message.

LoadConfigFile reads a handful of scalar strings and then walks `cors_origins` inline. If the key holds an array, each element must be a string or an OptionsError is thrown. If the key is missing, or is present but not an array, it is silently ignored. I now need a second string list, `allowed_hosts`, and two positive counts, `max_connections` and `max_event_streams`. Copying the inline loop again would duplicate the error wording, so I'm pulling the list logic into a small helper in the anonymous namespace and using it for both lists. A second helper handles the counts.

The helpers tighten behaviour in two ways. First, a key that is present but not an array now raises "must be a list of strings" instead of being skipped. Second, counts are read with value_exact<int64_t>, so floats and strings are rejected rather than coerced. Values below 1 or above a cap of 100000 throw, and the message states that range. Only after those checks do I cast to size_t, so a negative never wraps around. When a key is absent, the option keeps the default that ServiceOptions takes from kDefaultMaxConnections and kDefaultMaxEventStreams. That default probably lives in the HTTP limits header, and I still need to check that it falls within 1 to 100000.

The server side probably still has to consume allowedHosts and the two caps, returning 421 or 503 with the new `host` and `busy` kinds; I'll check that wiring. Tests should pin down the following: a missing key leaves the default; 0, -1, 100001, 1.5 and "10" each throw; 1 and 100000 are accepted; `allowed_hosts = "x"` and `allowed_hosts = [1]` throw; and `cors_origins` still parses as before.